The "Visualizar" preview should be able to show, for the screen, format and printer currently chosen, a picture of how that one label comes out. Today the figure tool only produces combined figures that put both printer profiles side by side in small bands. So there is no picture of a single format on a single printer. Free-text labels also come out with every line empty, so their picture shows nothing a shop would recognise. I want one image per screen, per format and per printer. Each should show only that printer at a readable size, and the free-text labels should carry realistic sample lines.

Right now the figure generator's `Desenhar` always draws both profiles, "Argox OS-214 Plus" and "Elgin L42". Each sits in a band 180 pixels tall below a top offset of 62, and its rows are scaled to fit that band. The fake form that feeds the printing code answers `TextoCampo` with an empty string for every line. For product and client labels that is fine, because their content comes from data. A free-text label, though, prints nothing but its frame, so any figure of it tells the user nothing. `main` writes only the list of fixed figures and returns 1 with a message if a save fails.

For the per-printer images I would rather not write a second drawing routine. I'll give `Desenhar` an optional profile to draw alone, defaulting to -1 so the existing figures stay exactly as they are. With a profile given, the loop skips the other one, draws the chosen one at the top position, and doubles the band to 360. That is the same vertical room the pair used to share, so the single label gets twice the height to scale into. The heading, legend and scaling logic stay shared, and the single images will look like the combined ones.

For free text, `TextoCampo` returns five sample lines, but only when the screen is `labels::telaTexto` and the line number is 1 through 5. Anything else still returns empty, so the other screens and out-of-range lines behave as before. One of the lines has accented characters, "SÓ ATÉ SÁBADO", which also shows that accents survive into the picture.

In `main` a new loop runs over the product, client and text screens, every format that `labels::FormatosDaTela` lists for each, and both profiles. For each it saves a JPG at quality 92, using the same failure handling as the fixed figures. The file name has to come from the same naming function the preview uses, `labels::NomeFiguraFormato`, so the two cannot drift apart. I should check that it exists and has the argument order I assume. The legend array is indexed by the screen value, which probably relies on those three constants being 0, 1 and 2, and I need to confirm that. A check of the output should confirm there is exactly one file per screen, format and profile, named as the preview expects, and that the text-screen images show the sample lines.